The test that checks another user cannot reach the single-instance channel gives a false pass when the folders above the runtime directory are private, for example a TMPDIR with mode 0700. The "nobody" child then fails to connect because of those outer folders, not because of the channel's own folder and socket. The test should exercise only the channel's own permissions, wherever the temp directory lives, and the child must never hang.

Right now the parent builds a full socket address with addressOf (socketFile()). The forked child drops to uid/gid 65534 and connects through that absolute path. If any ancestor directory is 0700 and owned by the test user, path traversal fails for nobody, connect returns an error, and the child exits 0. That reads as "could not connect", so the test passes no matter what mode the channel gives its own folder and socket. I could relax the temp tree's permissions, but that touches state outside the test. Instead, the child calls chdir into runtimeDir while it is still root, before setgroups, setgid and setuid. The parent builds a relative sun_path of the form "<folder name>/instance.sock" from folder().getFileName(). After the child drops to nobody, the only things it resolves are the channel's folder and the socket inside it. A failed chdir takes the same exit 3 path as a failed privilege drop.

The relative path assumes the socket file is named instance.sock. That should match socketFile(), but I still need to confirm it. The path also has to fit in sun_path, which is easy because it is short. I also set 5-second send and receive timeouts on the child's socket. A half-open connect or a missing answer then ends the child with a status instead of stalling the suite. The exit-status meanings stay as they are.